The end-to-end desktop test runs the real program only under Wayland compositors (GNOME Shell, KWin). It should also run on plain X under openbox, reading sizes and places off pictures of the whole screen, not just one window, so X desktops get the same coverage.

Right now XSession::capture runs xwd on its own window id and decodes the dump only when it is depth 24 with 32 bits a pixel, honouring either byte order. That serves a window, but a desktop test on X needs the root window, and on this X server the root comes out at three bytes a pixel while windows come out at four. The root also needs no window id, so a whole-screen capture fits as a static function. I will have the window capture and the screen capture share one private static helper that takes the xwd arguments. It will read each pixel byte by byte, blue first, at whatever stride is at least three bytes, and refuse any dump that is not in that byte order.

DesktopSession can then call the screen capture when it is on X. XSession's frameMargins and screenSize go away. The screen size can come from the captured picture's rectangle, and frame extents can be read for the active window from the desktop session, which holds no XSession. The QMargins include then drops out of this header. Any remaining callers of the two removed functions still need a look. A test should check that the root capture is non-null and matches the screen, and that window captures still decode with correct colours.